The `generate` helper, which fills a database with four layers and n entities, opens the layer table and model space by hand and closes them with explicit close calls. If anything returns early or throws between the open and the close, the table or model space stays open. Later opens for write then fail. The helper should close everything it opens on every path, the same way the built-in commands and the test helpers now do.

Today `generate` gets the layer table for write through `db.getLayerTable`, adds four records, and calls `lt->close()`. It then opens model space for write with `acdbOpenObject` into a raw `AcDbBlockTableRecord*` and closes it with `ms->close()` only after the entity loop. Each close depends on control reaching that line. The companion test `BuiltinCommandsLeaveNoObjectOpen` checks that every table, record and entity can be opened for write again afterwards. A helper that leaks an open object would make that kind of check misleading. It would also block later writers to the same database.

I will use the scoped pointers from `AcDbSymbolTableRecordPointer.h`. `AcDbLayerTablePointer` wraps the layer table and `AcDbBlockTableRecordPointer` wraps model space, so each object closes when its pointer is destroyed. I put the layer table in its own inner block. That releases it before the entity loop starts, which matches when the old code closed it. Model space can simply live until the function returns, and that replaces the trailing `ms->close()`.

The records themselves still get an explicit `r->close()` after `lt->add`. That is correct, because add takes ownership and leaves the record open. I am not adding `openStatus` checks here. This is a generator working on a fresh database it controls, and the old code did not check either. Each entity `e` still closes itself in the loop. Whatever drives `generate` should still produce the same layers and entities, and the database should be writable afterwards.